When the folder picked for installation is not on a fixed drive, sits inside Windows or lacks space, but another installation is registered elsewhere, setup still reports only "another installation is registered." The user should first hear the basic problem with the folder, then the registered-installation refusal.

CheckAndHoldInstallChain currently compares the chosen folder with the registered installation before anything else. A folder on a removable drive, one whose paths cannot be taken, one inside the Windows directory, or one on a full drive therefore gets kFolderNotRegistered whenever a different folder is registered. That hides the more basic reason. I want the fixed-drive, paths-taken, Windows and free-space checks to run first. The RegisteredInstallFolder/IsSameFolder test then comes after HasRoomFor and before HoldsOnlyOurFiles and the trust rule. Only the order changes, not any condition. The enum values and their "3_04"-onward text keys stay as they are, so no page-3 strings move. The enum's comment describes the order of checks, so I'll update it.

Something in the test fixture needs a look. The round-trip test installs into A and then into B. That second install only works if setup allows a folder beside a registered installation, probably when A's uninstaller is missing. The test should move A's uninstaller aside before installing B and restore it afterwards, so it keeps checking that each uninstaller answers for its own installation. A test that pins the new order would use a registered install elsewhere plus an unsuitable folder and expect the earlier refusal, not kFolderNotRegistered.